Compiling a large model with streamed labels holds more memory than needed at its peak. Each shared form keeps a full private copy of its first compiled program, duplicating code already held in the model. That copy should go, without changing the programs the model gets.

Today `SharedPrograms::program` returns a Program by value. When it meets a new shareable form, it compiles once, stores a copy in `Form::program` and returns the original. Later texts of the same form copy `form.program.code` and remap slots. So every form's first program exists twice, once in the cache and once in the model, and with many forms that is a large share of peak memory. My plan is for the caller to pass the destination. The first program is compiled straight into `into`, and the form keeps only a `const Program*` to it. Later requests read through that pointer. I reset `into` before filling it, since `reads` is appended with push_back.

The catch is lifetime. The pointed-to program must not move or change while programs are still being asked for. Callers therefore need to write into their final storage. Transitions have to be built in place with `emplace_back` on `model_.transitions` instead of pushed afterwards. That vector probably needs enough room reserved so it never reallocates, and I still have to check that. Location rates are already written in place. A test should compile a model where one guard or rate form repeats across transitions, and check that each copy's slots, reads and where match what a separate compile produces.